When several of the tool's own options are placed among the game's words, for example after the team file as in "edge.qtm --restart --title-frames 5", the usage error prints the game's own reason rather than saying where the tool's option belongs. The error should name the first misplaced tool option and say to put it before the game's options and team files, in both the headless match tool and the title sweep tool.

Today `misplaced` tries each of the tool's options found among the words one at a time. It removes just that option, and its value when it takes one, then asks `read` whether the game would take what is left. With one misplaced option this works. With two or more, the others stay behind, so the game still refuses, no option is returned, and the user sees the game's reason. I keep the outer walk over candidates in order. For each candidate I remove it together with every tool option after it, each with its value when `takesValue` is set, and keep the other words. The first candidate whose removal lets the game take the rest is the one named. Removing everything at once would not tell me which option to name, and walking candidates in order gives the first. I build the remainder word by word, so I have to add the closing null myself.

A word that looks like a tool option can also be the value of a game option, as in "-Z --every edge.qtm --every". Removing the first "--every" together with the second probably still leaves the words refused, so the search moves on and names the second. I also need to update the comments on `gameArguments` and `misplaced`. The tests should cover several misplaced options, with and without values, and the case where a tool option's name is a game option's value.